The HTTP client only reports a single total of network requests since it was created. Tests and callers need to know how many requests of a particular method (such as PUT or REPORT) went out. They can then check, for example, that a sync issued the expected writes without counting everything else.

Right now HttpClient keeps one counter, requests_. SendOnce increments it just before curl_easy_perform, and RequestCount() returns it. Because SendOnce runs once per network attempt, retries made inside Send probably count separately, for example the second attempt after a credentials challenge. That is the behaviour I want to keep for the new per-method view. I'll add a map from method string to count. It gets bumped at exactly the same point as requests_, keyed on request.method. An overload RequestCount(method) looks the method up and returns 0 for methods never sent, without inserting anything, so it stays const. Overloading keeps the existing zero-argument call working unchanged.

Lookup is by exact string, so "put" and "PUT" are different keys. Callers should pass the same spelling that the requests use. A std::map is enough here; the header probably needs <map> included, which I still need to check. A test should cover several things. It should send a mix of methods and check each per-method count. An unknown method should return 0. The per-method counts should add up to the total. A request that fails in curl should still be counted.